Running a helper program and reading its output is mixed in with the fire-and-forget launcher, even though it is a separate job. Output capture should live in its own subprocess facility. Callers such as the XDG user-folder lookup and the mail composer's query step should use it, leaving the launcher to only start background programs.

Right now the process launcher does two jobs. launchProcess starts a program in the background and reaps it on a detached thread. captureProcessOutput spawns a program through posix_spawnp with a pipe on stdout and stderr sent to /dev/null. It reads until EOF, appends each chunk only while it holds fewer than 65536 bytes, and returns nullopt when the spawn fails or the exit is not a clean zero. The capture half is what needs fcntl.h, unistd.h and optional in the launcher. I want those out of the launcher, and capture served by runProgram in a separate Subprocess header. I am not widening the launcher interface.

The user-folder lookup then includes Subprocess.h instead of ProcessLauncher.h, because it only captures. The mail composer needs both headers: query goes through runProgram and launch stays on launchProcess. Other callers of captureProcessOutput probably exist and need a look. A test should pin down that runProgram keeps the old contract: output appended only while under 64 KiB, nullopt on a spawn failure or a non-zero exit, and stderr kept out of the returned text. The lookup's trimming of trailing newlines should still work.